The statement counter is exposed through two functions that share the name statementsRun: an internal helper in the detail namespace and the public db::statementsRun that only forwards to it. This duplication is needless indirection. Keep one public accessor with the same behaviour and drop the redundant internal one.

Right now the counter `statements` lives in an anonymous namespace inside `detail`. Right after that namespace closes there is `detail::statementsRun()`, which loads the atomic. The public `db::statementsRun()` does nothing but call it. Because the anonymous namespace is visible in the same translation unit, `db::statementsRun()` can read `detail::statements.load()` directly. That makes the detail-level wrapper dead weight, and having two functions with the same name invites confusion. So I delete the detail function and have the public one load the atomic itself. I also add a short comment on `statements` to say what it counts. The return value and the memory ordering of `load()` do not change.

Other code may still call `detail::statementsRun`, perhaps through a header declaration. I need to check for that. Any declaration or caller has to go or move to `db::statementsRun`. A test only needs to confirm that `db::statementsRun()` still increases after running statements.